On a table with an AutoInc ID, an edit that gives the current record a new identifier and then posts must change only that record. The other records must keep their identifiers and values, and reading the table afterwards must show the edited record under its new identifier. I need this pinned down because rewriting a record's key is where a post could damage neighbouring records or lose track of the edited one.

The post tests already cover records placed by key, such as a float key within the tolerance being placed as an equal key. None of them edits the identifier itself. An edit that sets the identifier through SetFieldValue with index -1, which probably addresses the identifier slot, has to move the record in whatever structure is keyed on it. If the old key is not removed cleanly, or the new key overwrites the wrong slot, another record could be changed or duplicated. I still need to check the post path to see whether that is happening today. I will build the case on its own table "G" with an ftAutoInc ID and a short NAME string. I append "a", "b" and "c" so they get identifiers 1, 2 and 3. Then I edit the first record, set its identifier to 9, and post.

The test should read every record in dataset order and compare identifier plus name as whole strings, expecting "2b", "3c", "9a". That one comparison catches damage to another record, a lost record and a duplicated one. The order shows 9a last, which suggests the dataset walks by identifier, so the check also confirms the record is reached under its new key. Building the new identifier needs TOrvValue, so the test file must include its header, engine/sql/orv_value.h.